When a paused or interrupted download is resumed, its row in the download list briefly loses what it knew. The bytes already held drop to zero and the size becomes unknown until the new try reaches the server. The progress bar and size flicker, or look like the download started over. The list should keep showing the bytes held and the size it already had until the new run actually learns them again.

Right now `JobStatusFeed` takes only the earlier `breaks` from the list entry. `statusOf` copies `progress.done` and `progress.total` straight into the status it pushes. A fresh `DownloadJob` that has not connected yet reports done 0 and a negative total, so the first samples of a resumed run wipe out what the entry showed. I want the feed to carry what the list knew. I'll pass the whole `DownloadStatus` of the entry instead of an int and keep a remembered done and total. `DownloadList::feedFor` then passes `entry.status`, and the header gets new members that default to 0 and -1. Passing the status is better than adding two more ints, because the list already holds it and breaks comes from the same place.

The rule is narrow. Only a sample with total < 0 and done == 0 counts as "knows nothing yet". Any other sample replaces the remembered values, so later samples build on the newest truth. An edge case is a server that never reports a size. Once bytes arrive, done is nonzero and the real values win. `cancel()` resets done to 0 for the pushed status, and the remembered done has to be reset there too, or a later sample could bring the old bytes back. A test should resume an entry with known done and total, check that the pre-connection pushes keep those values, and check that real progress overrides them and that cancel clears done.